Whether tooltips are hidden and the hook that may rewrite or cancel tooltip text are stored as process-wide globals in the hints module. Every test that touches them has to reset that state by hand in SetUp and TearDown, or it leaks into the next test. Assigning a hint also quietly replaces the application's style and installs a filter on the application. I want the hidden flag and the hook to belong to an object owned by whoever needs them, such as the main window, and passed into the settings dialog. When that object goes away, tooltips should work again.

Today the hints module keeps two file-scope globals, g_hidden and g_hook. A lazily created HintFilter reads them. HintFilter is installed on qApp as an event filter the first time HideHint, SetHintHook or InstallHintTiming runs. AssignHint calls InstallHintTiming, so just labelling a widget with a hint number swaps the application style for HintStyle and hooks the filter in. TDialogConfig's CB_HideHintClick and B_OKClick call the free HideHint, and the tests check HintsHidden(). Because of that, the settings test fixture has to call HideHint(false) in both SetUp and TearDown, and the hook test has to clear its hook at the end with SetHintHook(nullptr).

The cause is the global, lazily created state. Nothing owns the filter's lifetime, and a test that forgets to reset things changes what the next test sees. I plan to turn the filter itself into a QObject with state, HintDisplay. Its constructor installs it on qApp, its destructor removes it, and it holds hidden_ and hook_ as members, with SetHidden, Hidden and SetHook. The eventFilter body stays as it is: a hidden display swallows the ToolTip event and hides any shown tip, a hook that returns false cancels the tip, and empty text lets the event travel to the parent. I considered keeping the globals and only adding a reset function. That would still leave the cleanup up to each test to remember, and the filter would still outlive everything, so I am not doing it.

AssignHint should stop calling InstallHintTiming. It then only sets the text, helpContext and showHint properties, and the application style stays untouched. InstallHintTiming is left as a separate explicit call that only deals with the style. Where it gets called at startup, so that the one-second wake-up delay still applies in the real program, probably still needs a look.

Callers need to change too. TDialogConfig takes a HintDisplay& after the settings reference and stores it as hints_. Both the checkbox click and OK go through hints_.SetHidden, so cancelling still leaves tooltips following the checkbox right away, as before. The main window presumably owns a HintDisplay, exposes it through Hints(), and applies the stored HideHint setting to it at startup. Every place that constructs TDialogConfig, including the key-handling test and the screenshot test, needs a HintDisplay to pass in.

One edge case is more than one display at a time. Each installs its own filter, and the one installed most recently runs first. If the most recently installed display is hidden, the event is consumed. That is acceptable because in practice there is one owner. Another is a display created with no qApp: it installs nothing, and its destructor checks qApp again before removing. The ToolTip branch reads only members, so the order in which displays are destroyed does not matter.

In the settings fixture I remove the HideHint resets and give DialogTest a HintDisplay member, hints, that is passed to every dialog. The apply and cancel tests check hints.Hidden(). The cancel lambda now captures this so it can reach hints. The hints tests should pin down three things. First, AssignHint leaves QApplication::style() unchanged. Second, a display hides and then restores tooltips through SetHidden. Third, once a hidden display goes out of scope, a tooltip request on the same label shows again. The hook test uses its own local display, so its hook goes away with it and no reset is needed. The startup test checks window->Hints().Hidden().